The benchmark program and its neighbours, the conversion page and the conversion and word-pinyin tests, do not follow one formatting style. Project includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. An if/else is packed onto single lines, and there are stray double blank lines between tests. Reviews pick up this noise and real changes get lost in it. The code should be laid out the same way everywhere, so that running the project's formatter changes nothing, and nothing the programs do or print should change.

The benchmark's main loads the common-character list and either takes it whole or truncates the default set to 3500. It then times the character conversion for FullPinyin and CharsWithPinyin, and then times ConvertToPinyinByWords. Several of its lines are long: the mode loop header, the ConvertToPinyinByWords call inside the timed lambda, and the printf with its long format string. The if/else choosing between common and characters sits on two crammed lines. Among the project includes, dictionary/offline_dictionary.h comes after pinyin/conversion.h and before pinyin/event_pacer.h, so they are not sorted. The same kinds of drift appear in the word-pinyin tests, the conversion tests and the conversion page.

I'll run the formatter over these files, not hand-wrap a few lines, so the result matches what the tool produces from now on. Judging by where the wraps fall, the limit is probably about 100 columns. The tool decides where each break goes: breaking after the colon in the range-for, or after the opening parenthesis of printf so the format string stays on one line. The if/else gets one statement per line, and the duplicate blank lines between tests collapse to one.

Behaviour must not change. Two spots need care. First, moving dictionary/offline_dictionary.h ahead of the pinyin headers only works if every header includes what it needs. If one quietly relied on an earlier include, the build would break, so I still need to check that. Second, the printf format string must stay one literal, unsplit, so the output text and the order of its arguments stay the same. The test table entries and the Table() literal are only re-wrapped, with the same strings inside.

No new test is needed. What matters is that the project builds, the existing conversion and word-pinyin tests pass unchanged, and the benchmark prints the same lines as before. A second formatter pass over these files should produce no changes, and that pins down the formatting itself.